This form test both checks that the form remembers its band and checks how the grid behaves when sorted and copied. The sort, click and Ctrl+C checks are about the grid's general behaviour, not this form. They should live with the other grid-behaviour tests, and this test should stick to the form's own flow.

Right now, after confirming the selection lands on A1, the test sorts the groups view descending by the article column. It expects A2 on top, selects row 0, and checks that RSTempiVer's PD44_CODART_MG66 and LabelRowText follow to A2. It then sends Ctrl+C and checks that the clipboard starts with a caption line beginning "Articolo\t" and a row beginning "A2\t". These checks exercise the generic grid: its sort-aware mapping from view row to record and its copy format. If that grid logic changes, this form test fails for reasons unrelated to the form.

I'll remove that block and leave a one-line comment pointing to grid_behaviour_test, so nobody thinks the coverage is gone. The Unload and the band-remembered reopen stay as they are.

Grid_behaviour_test probably needs to gain the same assertions if it doesn't have them already: after a sort, the current record matches the clicked view row, and the copy emits the captions and then the selected row in sorted order. I still need to look there. If the QClipboard and QTest includes are no longer used here, they can probably go as well.